The serial-link source file does not match the project's automatic formatting style. The chained port-configuration call, the queued lambda in the error handler and the short default case are laid out by hand, so running the formatter rewrites them and adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing any behaviour.

Right now SerialLink::open sets up the port with one boolean chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. That chain is broken across lines at points the formatter would not pick. In handleError, the QMetaObject::invokeMethod call passes a lambda inline, and its closing brace sits on the same line as Qt::QueuedConnection. The default case puts its return, with the trailing comment, on a separate line. The formatter lays out all three differently. It wraps the chain by column width, so the lines hold two, two and one setters. It gives each argument of invokeMethod its own line, with the lambda body indented under it. It joins the default label and its return onto one line. That last point probably comes from a setting that allows short case labels on a single line.

I am only redoing layout here, so I could reflow by hand. I would rather run the formatter itself, so that the result is exactly what it produces and the file comes out clean the next time it runs. The things that must stay the same are the short-circuit order of the setters, the captures of the lambda (this, opened from m_opened, and reason from errorString), the stale-open check, the close followed by failed, and the queued connection. No tests need to change. The existing serial-link tests should still pass as they are, and a formatter check on this file should report nothing.